Today only the folio window restores the stay list to its opener's own search when the window had to reopen the stay cursor on a single booking. The reservation and stay cards have the same problem but do not restore it, so after closing one the list still shows that one booking instead of its search. The wanted behaviour is the folio window's, applied to every window that shows one booking. It should be written once, not copied into each window.

Right now TFKonFolyoListe keeps its own copy of the opener's query (acanSorgusu_) and its own listeVerildi_ flag. It has acaninListesiniVer, which runs on done and again in the destructor inside a try/catch. That call asks ImlecKonaklamadaYalniz(konaklamaId_) whether tcheckin still stands opened on that one stay alone. If it does, it calls SorguyaDon to read the list's query again. The cards will need the same logic, and probably with a booking id that can change while the card is open, so that id check is awkward to carry over.

I'll move the logic into a small RAII holder, AcaninListesi, next to TDMSTOK. Its constructor captures the query through SorguDurumuAl. GeriVer gives the list back once. The destructor calls GeriVer and swallows std::exception, so a failed read leaves the cursor where it is. The holder keeps a QPointer to the data module, so it does nothing if DMSTOK is null or has already been destroyed. I'm replacing ImlecKonaklamadaYalniz(id) with ImlecinYalnizKonaklamasi(). It returns the booking the cursor stands on alone, or 0 when the cursor is closed or holds a list query. The holder then doesn't need to know its window's id, and it restores the list onto whatever booking the cursor actually holds. When SorguyaDon can't locate that booking, the existing code falls back to the first row. If the query wasn't open at capture, or is unchanged, nothing happens. If a command such as check-out re-read a list itself, the cursor is no longer on one booking alone, so it is left as that command made it.

The folio window drops its fields and method and calls acanListe_.GeriVer() in done. Tests should pin four cases. A reopened-alone cursor goes back to the list, on the booking when the list holds it. An untouched or re-listed cursor is left unchanged. The list is given back only once, even across done and the destructor.